Every simulator tool, test harness and benchmark, and the firmware's `main`, has its own copy of the boot sequence: init the kernel, run early HAL init, create and start the Init thread, run the scheduler. Each that uses storage also repeats how the storage service is started. These copies can drift from the real firmware startup. One shared boot path and one shared way to start a service are wanted, so that the simulated boards start the same way the firmware does.

This card tool's `on_board` passes `sim_harness_boot` a lambda. The lambda calls `vexo_init` and `vexo_hal_init_early`, allocates an "Init" thread with a 4096-byte stack at `VexoThreadPriorityInit`, starts it and calls `vexo_run`. Its `init_thread` then creates "StorageSrv" with 8192 bytes of stack running `storage_srv`, sets the appid to "storage" and starts it. The firmware `main` runs the same sequence, ends with `vexo_crash("Kernel is Dead")`, and starts services from the `KESTRUM_SERVICES` table in `kestrum_init_services`. The storage scenario, the storage benchmark, the flash benchmark and the board scenario each keep their own copy too. This duplication is the problem: when the real startup changes, the sim copies silently diverge.

I plan to add `kestrum_boot(init)` in `startup/kestrum_boot.h` and `kestrum_start_service(const KestrumInternalApplication*)`. Both `main` and the service loop will use them, and this file will call `kestrum_boot(init_thread)` and `kestrum_start_service(&KESTRUM_SERVICE_STORAGE)`. The storage entry then has to be exported by itself from `kestrum_services.h`, so tools stop hardcoding the name, stack size and appid. Two details need care. The card thread's own start stays local. The crash after `vexo_run` probably moves into `kestrum_boot`, which I need to check against the sim harness, where `vexo_run` may return. Tests should confirm that the card tool and the scenarios still reach the storage service and finish within their time limits.